When the queue file holds an item the reader cannot take, such as a question longer than 8191 bytes or an item left half written and never closed at the end of the file, that text should not be lost when the queue is saved again. Such an item should be kept in the file exactly as it was, inside its own category. The unfinished tail should stay at the end. The log should say the long item is kept but not offered, rather than that it was skipped. Users who edit the file by hand should never silently lose text.

The queue reader builds the pending list from the file. Anything it cannot parse probably gets a log line about being skipped and is never stored anywhere. When the session ends and the queue is written back from memory, such an item is gone. For a hand-edited file this loses work with no chance to fix it. The over-long question and the unterminated trailing item are the two cases I want covered. The log should say the long item is "longer than 8191 bytes; it is kept in the file as it is, but not offered." The word "skipped" should no longer appear.

The rewrite should therefore carry the unreadable text verbatim and not try to repair it. That includes the stray "\r\n\n" and the loose remark after the answer. A long item belongs to a category, so it has to go back inside that category's element, between its opening tag and its closing tag. A half-written tail has no closing tag to place it by. The rewrite keeps it at the very end, after the reopened category tag, so the next read sees the same unfinished text and handles it the same way. I still need to check how the writer orders categories and root items, so that this placement holds when other items are taken out.

Edge cases matter here. The long item must survive even when its neighbours leave the queue. Once "gehen" is introduced into learning, only "kommen" remains beside it in Verben. The output also has to be stable: a second open and save must give a byte-identical file. Otherwise repeated sessions would keep adding newlines around the preserved pieces.

The test writes such a file and checks what the reader offers, which is only the three well-formed items. It checks the log, then introduces one pending item via introduce_pending and saves. It asserts that the long item sits inside the Verben element and that the file ends with the reopened Deutsch tag followed by the tail. It then reopens the file, checks the remaining items, saves again, and compares the result with the first save. The test needs core/grading.h for introduce_pending.